When a request names a project or a program that is not there, the COBOL gateway answers with a vague error block and HTTP 200. The error text does not say which file was looked for, it does not say how to fix it, and nothing is written to the log. A missing project also produces a confusing second "Directory no Exists" warning. A newcomer cannot tell what to create. What is wanted: answer 404 for a missing project or program and 500 for a project file that cannot be read. The log should name the file looked for, relative to the home folder, and the command that publishes the program. With warnings on, the page should say the same.

Today `Checks()` treats a missing project as a single condition: `project_file_` empty or not a regular file. It then calls `ErrorBlock` with a fixed text. Right after that it checks `WorkDir` separately, so a missing project also raises "Directory no Exists" with an empty path, which says nothing useful. The page never says which file it looked for, and the status stays 200 because nothing sets it. `WriteVarFile()` does the same when the program is not listed. It shows Project and Program, but gives no hint about the project file or how to add the program to it. Nothing goes into the exec log, so with warnings off an administrator learns nothing at all.

I'll compute `no_project` once. If `project_file_` is empty, the ProID was not a usable code, and I say that in words rather than showing a path. Otherwise I show the path through `detail::ShownPath(Server().home, ...)`, so the text reads "xml/NOPE.xml" instead of an absolute server path. Both cases log with `ExecLog(..., true)`, which records whatever the page settings are, and both set `check_status_ = 404`. `SEND_RESULT` will use that value when `ErrorFlag` is set, so the status follows the check without my changing the block format.

There is also a third case: the file exists but `project_` is null because it did not parse. That is a server-side fault, not a bad request, so it gets 500 and its own message. The working-directory check should run only when a project was found, since without one the warning about the folder is noise. I could have kept one combined message for both project failures. Splitting them is better, because "not there" and "not readable" need different fixes.

For the unknown program, the fix is concrete: run `tessaly_cobimport` with `--home`, `--project`, `--program` and the source file. The log line uses the real home path. The page uses the literal "HOME" so it does not reveal the server layout. The name must be usable on a command line, so I suggest the command only when `IsPlainName(ProgramName)` holds, and otherwise say "prog is no program name". I use `ProgramLookupName` for the command, so the suggestion matches how the program would be found. Every user-supplied piece goes through `HtmlEscape`. The missing-template path is related and gets the same treatment through a `TemplateMissing` step, but that lives outside this function.

Tests should check the following. Each failed-check row carries its expected status: 404 for a missing project, a bad ProID and an unknown program, and 200 for a missing prog. The "Looked for xml/NOPE.xml below the home folder" line appears. A ProID like "../TESTS" yields "ProID is no project code". The unknown-program page carries the exact publish command with HOME. Another test runs with warnings on and off and checks that the log names the relative file or the command either way, and that a lower-case code is reported as xml/LEDGR.xml.